When the process ends with changes still held, it writes lines on standard error saying what is being cut. Today those lines come straight out of the signal-handler path and no test can check them. The wording and order should be testable without ending the process.

Right now sayWhatTheEndCuts runs in the quit deadline's signal handler. It checks platform::quitHoldsHeld for recorded, unrecorded and launch holds in that order, and for each kind with a count above zero it writes the matching fixed line (kRecordedChangeCutLine, kUnrecordedChangeCutLine, kLaunchCutLine) with sayNow. The choice of lines and the writing happen together, so a test can only see the lines by killing the process. I'll move the choice into a noexcept function declared in the header. It fills a caller-supplied std::array of three string_views and returns how many it filled. There is no allocation and no std::string, only the fixed texts and lock-free counts, so the handler can still call it, and the handler just loops sayNow over the result.

A test should check that nothing is reported when no hold is taken. For each QuitChange alone, taking a QuitHold should give exactly one line containing its phrase, starting with "Morvanta: " and ending with ".\n". After release the count should be back to zero. With all three held, the lines should come in recorded, unrecorded, launch order. The array size of three matches the three kinds, so it cannot overflow.